The end-to-end environment check looks only for a leftover "<path>.tmp" next to the environment file. The setup's temporary files actually follow the "~kz<pid>-<n>.tmp" form, so that check can pass while stray temporaries remain. I want the install checks to catch any leftover setup temporary anywhere in the install directory, and I want that detection defined once instead of copied around.

Today the interrupted-install test has a private HasTemporary helper. It walks a folder, and optionally everything below it, looking for a file whose name starts with "~kz" and ends in ".tmp" and whose size is at least a minimum. InstallCheck::VerifyLicenseAndEnvironment, by contrast, only tests whether path + L".tmp" is a file, and that is not the name the setup writes. I am moving the walk into FileProbe as HasSetupTemporary so both callers can use it. I also want the name test to come from TemporaryName::Matches, so the probe and the setup agree on the pattern instead of holding a hand-rolled prefix/suffix comparison. The size is stored as uint64_t in place of ULONGLONG.

The walk has to keep skipping "." and "..". It has to stop at the first hit, and it has to close the find handle on every path. With recurse false, it must ignore subdirectories entirely. The environment check then becomes a recursive scan of installDirectory with minimum 0. The interrupted-install callers switch to the shared function and should behave as they do now, provided Matches accepts the same names the old test did. That match is worth checking, and a test should pin it down. A test should also cover a nested temporary being found only when recursing.